Closing the program while the updater is checking for or downloading an update does not always end the request promptly. Today cancellation only takes effect when some bytes arrive, so a stalled or slow connection keeps the worker alive until its timeout runs out, which can be many seconds for the manifest check and much longer for the download. Closing should stop the network request at once, whatever stage it is in. A download cut short by closing must leave nothing written and must not be recorded as a failed download.

Right now `fetch` passes a progress callback to `net::request`, and both workers use it to cancel. `checkThread` builds a lambda that only throws `Cancelled` when `stopping_` is set. `downloadThread` stores `receivedBytes_` and throws `Cancelled` the same way, and then catches `Cancelled` to return early. The weakness is that the callback only runs when the transport reports progress. While the transport is connecting, doing the handshake, or waiting on a silent server, nothing runs it. A close then waits out `kCheckTimeoutMs` or `kDownloadTimeoutMs`. Throwing through the transport just to stop it is also clumsy.

I want the transport itself to watch the stop flag. So `fetch` takes a reference to a `std::atomic<bool>` and hands it to `net::request` as a bounds argument, `net::Bounds{0, &cancel}`. The 0 probably means no other limit, but I still need to check what that field means in the net code and that `net::request` honours the cancel pointer in every blocking wait. With that in place, progress goes back to being only progress. It becomes a pointer, so the check can pass `nullptr` because it has no use for byte counts, and the download's lambda just stores `receivedBytes_`. The `Cancelled` type goes away. I prefer this to sprinkling more progress calls through the transport, because a cancel that is tied to data arriving can never cover a stalled connection.

Since I no longer know what the transport throws when it is cancelled, the download's `catch (...)` checks `stopping_` first and returns without touching state. That matches the existing check right after the fetch, so the comment and the behaviour are the same on both paths. The check path needs no special case, because any exception already resets `manifest` and the next start checks again. `BusyRelease` still clears `busy_` on every exit.

A test should start a download against a server that accepts the connection but never sends anything, raise `stopping_`, and confirm that the worker finishes well before the timeout. It should also confirm that no file appears under the updates folder and that the update state is not marked as failed. A similar test should cover the manifest check, and a normal download should still report `receivedBytes_` as data arrives.